The recompiler's handler-call path works out which guest registers a handler reads and writes from its own hard-coded slot numbers. It treats LDC Rm,SR, LDC.L @Rm+,SR and RTE as bank switches, and it patches in the implicit R0 write of MOVA and the GBR loads by hand. The region analyzer keeps a separate copy of the same knowledge. When these copies drift apart, cached host registers go stale around handler calls. Both should rely on one shared account of each instruction's register effects and refer to slots by name rather than by number.

Today EmitHandlerCall asks SwitchesRegisterBank, a scan over kBankSwitchSlots holding 116, 123 and 143, whether the handler swaps banks. If it does, the whole file counts as written and dirty registers are written back. Otherwise it calls desc->ReadsReg to store the read registers before the call, and HandlerWritesReg to decide which host registers to reload afterwards. HandlerWritesReg is desc->WritesReg plus a special case for R0 when the descriptor carries E_OP_R0_WRITE. The same facts are encoded again elsewhere. The analyzer has its own kSlotLdcSr, kSlotRte and a RegistersOf that reads the flags directly. Nothing ties any of these copies to the opcode table, so a renumbered slot or a new implicit output would break one copy without touching the others.

The header now provides Sh4RegEffects(desc, opcode), which returns masks over R0-R15 for reads and writes with the implicit R0 included, plus a switchesBank flag. The header comment states plainly that ReadsReg and WritesReg are literal views of the flags. They leave out the R0 output of MOVA and the GBR loads, and they report no R0-R7 for a bank switch. That is exactly the gap the local helpers were filling. So the change I want is to compute the effects once per call. wholeFile takes effects.switchesBank. The reload mask is 0xFFFF when wholeFile is set and effects.writes otherwise. The store-before-call loop tests effects.reads. The reload-after-call loop tests the same reload mask, so the written set and the reload set cannot disagree. With that in place, SwitchesRegisterBank, kBankSwitchSlots and HandlerWritesReg all go away.

I could have kept HandlerWritesReg and just swapped the slot list for enum names. That would leave two parallel definitions of "writes", the descriptor's and mine, and keeping those apart is the bug class I'm trying to remove. kBranchSlots stays as a list, but its entries become TSh4Slot values such as E_SH4_BF and E_SH4_RTE, generated from SH4_OP_TABLE, so the numbers live in one place.

Edge cases to watch. For RTE and the LDC-to-SR forms, the full 0xFFFF reload has to keep covering R8-R15 as well as the banked R0-R7. That matches today's behaviour, because reloading everything after EmitWriteBackDirty is harmless. MOVA and the GBR loads must still force R0 to be reloaded. An instruction that reads and replaces the same register, such as @Rm+, has to appear in both masks. The keepEcx decision is derived from `written`, so ECX is still saved only when it isn't reloaded. The analyzer and the integer handler table move to the enum in the same change, and DescriptorAt switches to FetchOpcodeQuietly. The users of kBranchSlots inside this file probably need their comparisons checked against the new enum type.

Tests should check that, across a handler call, R0 held in a host register is refreshed after MOVA and after MOV.L @(disp,GBR),R0. After LDC Rm,SR and after RTE, every mapped register must be reloaded and marked dirty in intCache. For an ordinary ALU op, only Rn should be reloaded. For a post-increment load, Rm must be stored before the call and reloaded after it.